The forward-modeling layer table has no way to wipe its values. Callers need a clear action that zeroes every cell of the soil-profile table on the calling panel. It should keep the rows, their labels and the default row, and it should not touch the record. An empty table should stay empty.

Today the layer table can count rows, insert and delete them, and "Apply All" copies one column of SOILPROFILE_DFLT down SOILPROFILE. Nothing resets the values in place, so a script that wants a blank profile would have to delete and reinsert rows. That would also disturb the row labels. I'll add ClearRowCallback next to ApplyDefaultVal2ColCallback and follow its pattern. It returns 0 on anything but a commit. It takes the row count through Rows, then asks GetNumTableColumns for the column count instead of hard-coding six. It writes 0.0 into each cell by {column, row}. With zero rows the loop does nothing.

It only writes panel cells, so the record stays as it was until the panel is read. The default row also stays as it was. The header gets a declaration that notes no control is bound to it. The test should check several things after clearing three layers: all cells are zero, the count is still three, the labels are still L1..L3, the default cell is unchanged, and layerVs in the record is unchanged. It should also check that a cleared empty table still has zero rows.